Several test files each keep their own copies of the same helpers: repeating a piece of text, a 16-bit little-endian word, pulling the code out of a built image, and the banner the assembler echoes. Keeping them in step by hand invites drift. They should live in one shared place.

Today this test file defines its own repeat, word and codeOf, plus a kHead string spelled out as "KELDO 1.50\n\nprog.asm\n". One other test file carries the same copies, word for word. The shared test utilities already hold helpers such as crlf, hexBytes and toHex. So I move repeat, word and codeOf there, with their declarations and comments in the shared header. Each file then builds kHead by calling echoed("prog.asm") and no longer hardcodes the version banner. I still need to check that echoed already exists in the shared utilities and returns exactly the same text, blank line and all. If it doesn't, every expected output built from kHead shifts.

The local commentLines stays here because only this file uses it. It calls repeat, which now resolves to the shared one. Once the copies are gone from the anonymous namespace, the shared declarations must be visible through the header this file includes. Otherwise the build breaks or two definitions collide. codeOf keeps its behaviour: it returns an empty string for images shorter than 100 bytes. The existing tests should pass unchanged, which confirms the moved helpers and echoed match what they replace.